The comments above the test functions in the test suites (app chooser, hotkey, CLI help, key parsing) have grown into multi-line prose. Much of it only repeats what the test bodies and data rows already show. I want each one cut to a single short line that keeps only the point a reader could not see from the code, so the tests are quicker to scan.

In the app chooser tests, three comments each take two lines. One explains the kPrefix constant: GIO also reads the system's folders, so only our prefixed entries count. One covers defaultFirstThenRecommended_data: the default application (*) comes first and only once, and mixed types keep only the apps that take every type. One covers launchPassesTheFiles: every file, including a name with spaces, reaches the application intact, and a missing entry is refused. I will shorten each to one line but keep those points, because they explain why the tests filter and what they assert. I will drop detail the code already states, such as "names with spaces", which the "my shot.png" path makes plain.

This is the same pass as in the hotkey, CLI help and parser tests, so the style should match them: one terse line, or two at most. No behaviour changes, so no test changes. I only need to check that every shortened comment still matches what its test asserts.